Parts of the sources, including the AcceptEx emulation (`AcceptExtension`), are still wrapped for an older, narrower line width. The project now formats to a wider column limit, so running the formatter rewrites these lines. That adds noise to unrelated changes and makes any formatting check fail. Please bring this code in line with the current formatting, with no change in behaviour.

`AcceptExtension` still has its parameter list broken over three lines, with `lpOverlapped` alone on the last one. The `AcceptRequest` aggregate is built with the old continuation style, its arguments aligned under the opening brace. None of this is wrong, but it is not what the formatter produces at the wider limit. With the wider limit, the last two parameters fit on the second line of the signature. The formatter also wants the braced initializer opened on its own line, with its eight fields packed into aligned columns. I'll accept exactly what the formatter emits rather than hand-tune it, so the next format run is a no-op. That includes the somewhat odd column padding inside the initializer. Reordering fields or adding designated initializers to make it read better would go beyond a formatting pass.

The same reflow touches other files. In the Win32 and Winsock headers, long declarations such as `CreateFileA`, `ReadFile` and `LPFN_GETACCEPTEXSOCKADDRS` are rewrapped, and short lines are joined. The printer tests get long assertions and lambdas split. All of this should go together in one formatting-only change. Nothing semantic moves: argument order in `AcceptRequest` stays the same, and so do the error paths through `SocketFail`. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.